The skin frame tests save their screenshots to hard-coded "build/…" paths. That depends on the directory the tests run from, and the paths are repeated in every test. The pictures should go to one shared, predictable location that every test uses, so a person can find and review them wherever the tests are run.

Right now each frame test, including the adapter sheet test here, calls SavePng with a literal path such as "build/adapter_families-headless.png". The file lands in whatever "build" means relative to the working directory. If the test binary is started from somewhere else, SavePng fails or writes to an unexpected place. The "build/" prefix is copied into a dozen tests across the hint, dialog, form, border, panel and menu suites, so moving the output means editing all of them. I'll add a small shared helper, PicturePath, in a FramePictures header under tests/skin/frames. It turns a bare file name into the full output path, and every suite includes it.

This file sits in namespace parch rather than parch::test, so here the call has to be test::PicturePath. Names built at run time, such as the hint frame cases made from c.Name, and the "build/" + name concatenation in SaveHeadlessCapture should pass only the bare name. I still need to check whether the helper has to create the target directory, or whether SavePng returns false when it doesn't exist. A test should confirm that SavePng keeps succeeding when the tests run from a directory other than the project root.